The document editor's revision history dock ignores whatever error codes the server sends back. The revision list and a single revision's text are fetched by a direct request that counts as successful whenever any reply arrives. A reply that carries an error is then read as if it were a real answer. Also, if fetching a clicked revision fails, the pane keeps the text of the revision shown before, so it looks as if the new one was loaded. Error replies should be treated as failures, and a failed fetch should leave the revision pane empty, not stale.

Right now `SelectDirectly` serializes the request and dispatches it under a wait cursor. If `dispatch()` returns true it copies `getReply()` into a string and returns true. The major and minor error codes the dispatcher holds are never looked at. Each handler, `selectDocumentRevisionsHandler` and `displayDocumentRevisionHandler`, parses those bytes into a `SelectDocumentReply` itself and quietly returns if parsing fails. So a reply flagged as an error by the server can still be parsed and used, probably as an empty or partial revision list.

The project already has a shared way to judge a reply: `common::JudgeReply` with a `ReplyRule`. The `ErrorCodes` rule takes the major and minor error codes and the raw reply, and fills a message. I want `SelectDirectly` to go through that and return its `succeeded()`, not do its own check. That way the error codes and the parse are handled in one place, the same way other callers probably do it. I could instead add error-code checks to both handlers, but that would copy the same logic twice and leave the parsing scattered. So `SelectDirectly` takes a `brel::data::SelectDocumentReply&`, and the handlers take the parsed message, not a string. Their own `ParseFromString` calls go away. This means the header has to include `selectdocumentreply3.pb.h` and update both declarations. I should also check whether anything else calls these handlers with a string.

There is a separate gap in `revisionClicked`. The handler clears `m_revisionText`, but it only runs on success. On a failed fetch the previously displayed revision stays on screen. I'll clear the pane in `revisionClicked` before sending the request, so every outcome starts from an empty pane. The handler still clears the pane itself and still bails out unless `document_size()` is exactly 1. So a successful reply with zero or several documents also leaves the pane empty. The revision list path, `toggleRevisionHistory`, just doesn't fill the list on failure. I'm not changing what it does with existing entries.

A test should check four cases. First, when the dispatcher reports a nonzero error code, neither handler runs, and after a click the revision pane is empty even if it showed text before. Second, a reply that does not parse also counts as failure. Third, a clean reply fills the list, or sets the revision's HTML and marks it unmodified. Fourth, a clean reply with a document count other than one leaves the pane cleared.